Dates and times that the program shows should follow the user's regional short-date and long-time settings, the way Windows does. Today the platform layer gives no way to ask for these formats. The long time must carry no time-zone part, because Windows' long time has none. Tests need to be able to fix these formats to known values.

The platform interface covers the event loop, sound and file dialogs, but has nothing for regional formats. Any code that formats a timestamp probably either hardcodes a pattern or calls QLocale directly, and then a fake platform in the tests cannot control it. I will add two virtual methods to Platform, shortDateFormat and longTimeFormat. Their defaults read QLocale() in a new source file, so the system platforms get the locale behaviour without extra work and a test fake can override them. QLocale's long time format usually ends in a zone field, and Windows shows none, so the default has to remove it.

For that I am adding a free function, withoutTimeZone. It removes each unquoted run of 't', from "t" to "tttt", together with the blanks in front of it, and trims the result. Text inside single quotes has to survive, so a literal 't' in quoted text stays. Tests should check a zone field at the end, a zone field in the middle, a quoted 't', and formats with no zone field at all.